Stopping background threads must wake them at once. The idle thread, the file cache loader and the manager threads wait on a timer or for a request. A stop during that wait should end it at once, with no lingering until the interval runs out, so that shutdown and tab changes never stall. Each thread should wake in the same dependable way.

TIdleThread::Run builds a local std::mutex and std::condition_variable_any on each run. It sleeps with the stop_token overload of wait_for. The only thing that can cut the sleep short is the standard library's stop-aware wait. Nothing outside Run can reach that condition variable, so the worker cannot wake it itself. I am moving every such wait onto the shared TStopWait from core/StopWait.h. Each owner registers a stop hook on its worker that calls Wake(). A stop then notifies the waiter directly, and the stop-callback path inside condition_variable_any probably no longer carries the wakeup alone.

For the idle thread, the mutex and the waiter have to become members, mutex_ and wake_, so the hook can reach them. In the header, mutex_ must be declared before wake_, because wake_ is built from it. I set the hook in the constructor, before Start runs. A stop that comes before the first wait, or after Run has left its loop, must be harmless: WaitFor still checks the token, and a Wake() with no waiter does nothing. The predicate stays always-false, so only the interval or a stop ends the sleep. A test should pin down two things. Destroying a TIdleThread with a long interval returns promptly. A stop requested before the first wait is not lost.